The batch dispatcher that picks a processing routine by vector level (baseline, AVX2, AVX-512) and control mode (varying, steady, steady full tank) is a long nested switch. Every pairing is spelled out by hand, the full argument list is repeated nine times, and the baseline case is reached by falling out of the outer switch. It is easy to pair a level with the wrong routine or miss a case when something is added. I want the pairing expressed once, compactly and readably, with each level and mode still reaching exactly the routine it reaches today, for both sample types.

Today `dispatch` switches on `engine.vectorLevel`. Inside each of the AVX-512 and AVX2 arms it switches again on `c.mode` and returns the matching `runAvx512` or `runAvx2` instantiation. `kBaseline` breaks out, as does any level that matches no arm, and a final switch on the mode calls `runBaseline`. So nine instantiations sit behind repeated boilerplate. The real information is just a three-by-three grid, and the control flow makes that grid hard to see or check.

I'll make the grid literal: a function-pointer alias matching the shared runner signature, and a constexpr two-dimensional array templated on `Sample`. Rows are the vector levels in the order baseline, AVX2, AVX-512. Columns are the modes in the order varying, steady, steady full tank. `dispatch` then casts both enums to `std::size_t` and calls through the table, so I need to include `<cstddef>`. I considered keeping the switches and only factoring out the argument list. That would still leave the pairing scattered, so a table indexed by the enum values fits better. It also matches how the other code factors shared loops into a small template.

The main risk is that the table relies on the numeric values of the enumerators. `VectorLevel` must have `kBaseline`, `kAvx2` and `kAvx512` as 0, 1 and 2, and `ControlMode` must have `kVarying`, `kSteady` and `kSteadyFullTank` as 0, 1 and 2. I still need to look at both enum definitions to confirm this, and I should probably add static_asserts next to the table so that a reorder breaks the build instead of silently picking the wrong runner. The old code also tolerated out-of-range values: an unknown level fell back to baseline, and an unknown mode returned without running anything. An out-of-range value would now index past the array. I need to check how `vectorLevel` and `c.mode` are assigned to be sure they only ever take one of the three listed values.

Tests should pin down that every level and mode pair, for both float and double samples, produces the same output as the matching runner called directly. They should also confirm that a forced baseline level still gives the baseline results.